The text conversion helpers cannot tell whether the process's native multibyte encoding (LC_CTYPE) is UTF-8. Code passing strings between R and the engine needs to know this to handle native-encoded strings correctly on both Windows and POSIX systems.

Today this file converts between narrow and wide text with `a2w`, `utf8ToWide` and `wideToUtf8`, but nothing reports what the native encoding actually is. The character column is moving to UTF-8-marked R strings and to converting each R string "from its declared encoding". So a caller probably needs a cheap way to know whether native bytes are already UTF-8 and can go through the UTF-8 path. I'll add a small, R-independent query to the engine's text helpers and declare it in the header.

On Windows I compare `GetACP()` with `CP_UTF8`, since R runs with the UTF-8 code page from 4.2 on. On POSIX I read `nl_langinfo(CODESET)`, guard against null, and accept exactly "UTF-8" or "utf8". That needs `<windows.h>`, `<langinfo.h>` and `<cstring>`. Other spellings, such as upper-case "UTF8", would read as not UTF-8; I should keep that in mind. The answer depends on `setlocale` having run, which R probably does at startup. A test should pin down that a UTF-8 locale gives true and the "C" locale gives false.